The hostile-server benchmark runs quarrytide-check against a loopback WHOIS server that misbehaves for some names. Today it reports only how long each run takes and what outcome each name gets. It says nothing about memory. One of the misbehaviours is a server that sends without end, and the program must not grow while it reads such an answer. The benchmark should also report each run's peak memory, for this build and for the baseline, next to the time and the verdicts. That way a regression in bounded reading shows up where timings are already compared.

At the moment `run` starts the program with `--timeout 4`, `--no-dns` and `--quiet`. It calls `waitForFinished` once with the whole limit, then records the elapsed seconds, whether the program ended, and the verdicts. Nothing samples memory. The hostile-servers test that sits alongside this bench is dropping its own memory and timing checks, and its comment now says bench_hostile_run measures how long each run takes and the memory it needs. So this bench has to do that measuring.

The kernel already keeps the high-water mark in VmHWM of /proc/<pid>/status, so I don't need to track resident size myself. The catch is that the /proc entry goes away when the process exits. A single blocking `waitForFinished` would leave nothing to read afterwards. Instead, after `waitForStarted` I take the pid. Then I loop while the process is still running and the clock is under the limit: read VmHWM, keep the maximum, and wait up to 20 ms for the process to finish. Because VmHWM is already a peak, sampling every 20 ms loses nothing except growth in the last moments before exit. `ended` now comes from whether the state is `NotRunning`, not from the return value of the wait, and the kill path for an overrun stays as it is. I move the `statusKb` helper over as it was in the test: it returns a field in KiB, or -1 when the file or field is missing. `std::max` against a starting value of 0 means a missed read just leaves the peak where it was; it can never go negative. That needs `<algorithm>`.

There are edge cases. If the program fails to start, `processId` is 0 and the state is `NotRunning`, so the loop doesn't run and the peak stays 0. A program that exits very quickly may never be sampled, and it also shows 0. I accept that, because what matters is the endless-sender case, and that one runs long.

The output line gets ", peak N MiB", using the KiB figure divided by 1024, placed after the seconds and before the not-done note. The header comment should say that the peak is measured too, and that an endless sender must not make it grow. To check it, I run the eleven-name scenario and confirm the peak is nonzero and stays roughly flat, both for this build and for the baseline.